The find command prints matches only in the order the query returns them, and only the first page, up to the limit. Users want to sort results by name, size, date, path or host, pick ascending or descending, and fetch the next page from a cursor. That way large result sets can be browsed in a useful order.

Today the command line's option table knows find's filters, such as files, folders and count, along with limit and long. The usage text lists only those. The search side has a single find that takes terms, an under folder, a limit and a callback, and its private tell runs the statement with just a limit. So there is no way to ask for an order or to resume after a given row. I'm adding three value-taking options, sort with KEY, order with ORDER and after with CURSOR, each with a short description. The find usage line gains the matching continuation showing the accepted values.

The parsing of those values into a SearchOrder, plus rejecting unknown keys or directions, probably lives in the find command's handler and still needs checking. The search class gets a new overload of find taking a SearchOrder, and tell takes it too, so the old find should pass a default order. Tests should pin down that each option is accepted and appears in usage. They should also check that a bad key or order value is rejected, and that after resumes exactly past the cursor's row without repeats.